The report protocol decides how to handle the instrument clock by checking raw model numbers. Model 2 counts local time, and models 7, 8 and 11 take the time-zone bias in the clock report. These facts should come from the model catalogue, so that adding or correcting a model cannot leave this code out of step.

Today InstrumentNow subtracts 60 times timeZoneBias from the clock reading only when state.type is 2. SetClock writes the 16-bit bias at offset 5 of the clock report only for types 7, 8 and 11. The same type lists appear elsewhere, in the simulator and the parameter-text code, and those places are moving onto catalogue columns. If this file keeps its own literals, it will drift from the table. I could write a small local helper that returns the same type set, but that only moves the duplication. Reading Model(state.type).clockCountsLocalTime and clockReportCarriesBias keeps one source of truth.

An unknown type is an edge case. Model() has to return some row for it, probably one with both flags false, which matches the current behaviour. The catalogue test should check that no model sets both flags. It should also check that localClock equals the two flags exclusive-or'd. The existing clock encoding is unchanged.